The DC blocker handles only one channel per call. The rest of the DSP chain is moving to process both stereo channels together in paired lanes. The blocker should do the same and take both channels in one step. Its output must stay bit-identical to the per-channel float/double arithmetic it uses today.

Today DcBlocker keeps a float x1 and y per channel. Its step computes x + g − x1 + pole·y, with the pole·y product taken in float and the sum in double in that order, then rounded once to float. Callers must hold one instance per channel and call it twice. The transformer, smoother and oversampling filter are all moving to lane state with double sums: two-lane F2 with D2, and for the smoother and the oversampling filter also four-lane F4 with D4. A scalar blocker in the middle would force the chain to split lanes and rejoin them every sample.

I'll make x1 and y F2 values. Step takes F2 x, an F2 pole and a D2 guard. I'll keep the exact rounding: multiply pole·y in single precision, widen x, x1 and the product, sum in the same order as now, and narrow once. Folding to a single float expression or an FMA would change results. I'll include the channel-pair header and mark step always-inline, like its neighbours.

Callers that held two blockers and passed a double guard probably need updating to splat the pole and guard. If the two channels run at different rates, the pole differs per lane, which is why it comes in as F2.

A test should feed distinct signals to the two lanes. It should check each output against the old scalar formula bit for bit, including the guard offset, and confirm the lanes don't leak into each other.